The image editor has a full set of annotation commands (note, black box, highlight, line, text, image, save marks, burn in), but nothing behind them works as a user expects. Marks already stored for an archive file do not appear over its page, and adding a mark does not persist it. Wanted: stored marks show when an archive file opens. A new mark gets its own database row at once without marking the image as changed. A new image's marks are stored when it is first saved. A disk file's marks are refused. Burned-in marks lose their rows once the image is saved. A pasted picture starts with no marks.

Today the form only creates the annotation actions. The header comment says "the annotation layer connects what they do", but the form constructs nothing that does this. It already emits PageChanged and ImageSaved(fileId), the latter documented as the moment a new image's marks get stored, so the hooks exist on one side. Nothing listens. When a file is opened the overlay stays hidden, and triggering actnAnnotNote or its siblings adds nothing anywhere.

I want the annotation behaviour in one collaborator that the form owns, not spread through the already large form class. The form builds it in its constructor right after ConnectViewer, because the collaborator draws on ImageScrollBox and needs the viewer wired first. It is held in a unique_ptr, and the destructor resets it explicitly before the overview window goes, so it never outlives the viewer it paints on. The form exposes it through Annotations(), which tests and callers use to reach the layer. The collaborator connects the actions, loads marks through the annotation store when an archive image opens, and saves a mark's row as soon as it is added. It stores pending marks when ImageSaved reports the new file id. One gap remains: a paste replaces the image without the collaborator knowing. I'll add an ImagePasted signal that PasteClick emits only when PasteFromClipboard actually succeeds, so the marks can be cleared then.

There are several edge cases. Commands in insert mouse mode stay enabled but must add nothing and write no row. An unsaved new image has no file id, so its marks wait in memory. The annotation save command then has to save the image first and the marks after, and every mark should come back with a positive Tag. A file opened from disk has no archive row to hang marks on, so saving its marks should raise EKelError and write nothing. Burning marks in turns them into pixels. That is a real image modification: the undo image is kept, the graphic ends up 24 bits per pixel, and the form becomes Modified. The old rows must survive until the image itself is saved, because discarding the edit should leave the marks intact.

Adding a mark must not set Modified. Marks are rows of their own, not a change to the image, and flagging them would trigger the unsaved-changes question for nothing.

The tests should pin this down against the real database. They should count rows in VYPROJ_DOCS_FILES_ANNOTATION by DOC_FILEID, and cover each action's kind and colour, plus Filled and Highlight for the rectangle variants. They should check that stored marks load with their tags, kinds and page 1, and that the overlay is visible only after opening. Other tests cover the mode guard, the save-image-then-marks order for a new image, refusal for a disk file, burn-in that keeps the rows until SavePictToDBClick, and a paste that clears the layer. I'll also put a black box and a note with Arabic text into the screenshot test so the documentation image shows marks.

For the test file, I'll include the annotation store and the new editor annotations header. I'll swap the blanket QtTest include for QTest, QSignalSpy and QTemporaryDir. A temporary directory gives the disk-file case a real PNG to open.